The version banner's text should appear in exactly the interface's title colour. Today nothing confirms this, and with a non-grey title colour the red, green and blue channels can probably land in the wrong bytes of the letters' vertex colour. Each letter should carry every channel in its proper place.

DrawVersionBanner queues its letters into whatever CurrentTextBatch points at, and takes their colour from InterfaceColours.titleGrey. A grey title colour has equal channels, so a swapped or mis-shifted channel would look correct both on screen and in any check that uses the default. The fix is to look at how the banner turns the ColourWord into each item's vertex colour and make sure red, green and blue end up in their own bytes with full alpha. Other callers that convert the title colour the same way probably need a look too.

The test should pin this down with distinct bytes. Setting titleGrey to RgbWord(0x12, 0x34, 0x56) must give 0xFF123456 on every queued item. I point CurrentTextBatch at InterfaceTextBatch, draw, then restore both the batch pointer and the saved colour before asserting, so a failed expectation does not leak state into later tests. Asserting the batch is non-empty first keeps an empty draw from passing unnoticed. The test finishes by emptying the text batches and calling ResetDraw2D.